Each layer effect appears as its own row under a layer's "Effects" header in the comparison, but none of that behaviour is pinned by tests. Nobody checks which effect row is marked as differing, how effects present on only one side show up, or how the master switch, a per-effect enabled flag or slot order play out. The text output also keeps its own slot-indexed table of effect names, separate from the effects themselves, so the two can drift apart. I want these rules covered by tests and each effect row labelled by its own effect.

Today the text output labels an effect row by looking up `row.slot` in a file-local `kEffectNames` array of ten display names. Any slot outside 0 to 9 falls back to "Effect". That array is a second copy of knowledge that belongs with the effect types. The row already carries `ownEffect`, so the simpler route is to ask the effect for its name through `DisplayName()`. The output file then needs the effect header included, and the table and `EffectDisplayName` go away. I still need to check that `ownEffect` is never null for rows that exist on one side only. I expect it points at the present side's effect, but I want to confirm it before I rely on dereferencing it.

The larger gap is in the tests. The "EffectsHeader" tests cover the header row, but nothing covers the individual effect rows. I'll add a small helper to the comparison tests that builds a concrete effect for a slot and stores it in `set.effects[kind]`. A shadow covers slots 0 and 1, an outer glow slot 2, a solid fill slot 6, and an out-fill everything else, which in practice means the stroke in slot 9. The helper sets `kind` and `enabled`. These few kinds are enough for what I want to pin, and I don't have to build every effect type. The test file also needs the effect header for these classes.

The core case is two identical documents where only the stroke's `size` differs. The expected lines mark only "fx9" as differing, while "fx0" and the header stay "same". `differenceDepth` must then be 3 on the group, the layer, the header and the stroke row, and `kNoDifference` on the drop shadow row. That shows the ancestors take the stroke's depth. I'll also fix the stroke row's structure: height 19, its parent is the header row, `ownRecord` is the left layer, and `ownEffect` is the left layer's actual stroke object.

Next come the one-sided cases. Effects only on the right layer should give an onlyRight header with onlyRight "fx1" and "fx6" under it. A layer present only on the left with a drop shadow should carry onlyLeft through its header and effect row, and the following layer B should still match. The master switch and the per-effect flag need to stay apart. A differing master switch marks only the header, with the outer glow row "same". A differing `enabled` on the drop shadow marks only that effect row, with the header "same". This is the distinction I most want locked down, because mixing the two up would put the difference on the wrong row.

Ordering is another edge case. If I add a stroke, then a colour overlay, then a drop shadow, the rows must still come out as fx0, fx6, fx9. The rows follow slot order, not the order of addition. Comparing a document with itself keeps this test free of difference noise.

Last is `shown`. With layer A's master switch on and layer B's off, A's effect row is shown. B's header is still shown because the header follows the layer's visibility, but B's effect row is hidden. That confirms an effect row needs the master switch on, while the header follows the layer instead.